The random-sequence test for the settings store, which checks that a fresh reader sees exactly what was committed, has grown hard to read and hard to debug. It spreads one check over several per-name assertions, so a single wrong value yields a pile of separate failures with the cause split across them. I want the test to keep the same guarantees: case-insensitive names, type-exact reads, sizes that count the terminator, and batches visible only once committed. It should also be much shorter, and each failure should show in one message what the reader saw next to what it should have seen.

The test now opens one `SettingsStore` to check that nothing exists yet. It then runs four times, and each run creates a new writer with `CreateForWriting` and takes 20 random steps. A step writes a string, writes a number, deletes a value, or begins or commits an update. After every step a new reader is opened. Under a `SCOPED_TRACE`, the test loops over the seven names and makes five separate `EXPECT_EQ` checks per name: `ReadString`, `ReadNumber`, the text, the number, and `QueryValueSize`. It also checks the total count of `Values()`. If one value is wrong, up to five failures per name can fire, each with its own message, and I have to piece them together to see what the store actually held.

My plan is to turn each side into one string. One `Seen` overload takes a `SettingsStore` and, for each name, writes the text if `ReadString` succeeds, the number if `ReadNumber` succeeds, and the size if `QueryValueSize` returns one. It ends with the number of values. A second `Seen` overload takes the `StoreValues` model and writes the same form from it. A string value's size is its length plus one, and a number's size is 4. With one `EXPECT_EQ(Seen(reader), Seen(committed))` per step, a failure prints both full views next to each other, and the diff is easy to see. This also still catches a value that reads as both types, or as the wrong type, because both reads go into the text. The names move to a file-level `kNames` so both helpers and the test can use them.

I am also dropping the four runs with a new writer in each and using one writer for 80 steps instead. The per-run writer mainly added nesting and the extra commit at the end of each run. It did also check that a second writer continues from values already in the file. That property would need a test of its own if I want to keep it. I plan to move `CreateForWriting` up so it runs once, right after the "no store yet" checks on the same object, which I rename `writer`.

The step body gets shorter. I draw a text and a number on every step, whatever the operation, and collect each result in `ok`. That way `CommitUpdate` is checked too, and one `ASSERT_TRUE(ok) << "step "` covers all operations. Drawing every step changes the random sequence for seed 11, so the exact cases tested will differ. That is fine, because the test makes no claim about particular values. The zeros, Latin-1 and UTF-8 bytes in the generated text stay as they are.

There is one edge I need to look at. With 80 steps, the loop can end while a batch is still open, and the old per-run commit of a pending batch is gone. After the loop the test calls `DeleteKey` and expects `writer.OpenForReading()` to fail. I need to check how the store behaves when `DeleteKey` runs with an update still pending on the writer. It should not, for example, write the file again later.

The test still needs to pin down several things. A reader sees committed values only, and values inside an open update stay hidden; the failure message marks "(in an update)" to make this clear. Names match without regard to case, which is why both spellings are in `kNames`. A reader opened for reading still refuses `WriteString`. `DeleteKey` succeeds once, fails a second time, and leaves nothing to open afterwards.